The link's running state lives inside the main view: the serial link, the line assembler, the port map, the reading guard, the status query and the `--demo` simulator process. Because of that, link behaviour can only be tested through a full view or by launching the whole program. The receiving side should become a piece that opens a numbered port, reads only while reading is on and hands on whole records, usable and testable without the view. The simulator's lifetime should be tied to its owner. Tests of link behaviour should live with the link tests.

Today the view builds a private object that holds a CSerialLink, a LineAssembler, a PortMap, a QProcess for the simulator, a reentrancy flag for OnCommRxChar and the status-query state. The view connects DataReady, Closed and DeviceLost itself and does the reading. Its test file therefore carries two tests that are really about the link. One is bytesWaitWhileReadingIsOff: it turns reading off through the view, writes eleven bytes to the pty, checks that BytesWaiting stays at 11, then turns reading back on and expects the count to drop to 0 without another byte arriving. The other is demoRunsOnTheSimulator: it launches the program with `--demo` and walks /proc using ProcStat, ChildNamed and PtyIndexes. It finds the pelorin-sim child, matches the simulator's ptmx tty-index against the program's /dev/pts port, sends SIGTERM, and checks for a clean exit with no "无法打开" message and no lingering simulator.

I am moving the receiving logic into a session object owned by the view. It takes the ports file path, binds and opens a numbered port, reads while reading is enabled, feeds the assembler and emits each record. It also forwards the link's Closed and DeviceLost. Simulator start and stop move into their own process wrapper. The view then only connects the session's record signal to ProcessRecord and reacts to its state signals. That removes the view's direct use of CSerialLink, LineAssembler, StatusQuery, QProcess and QDeadlineTimer.

I could keep the two tests here and reach the session through the view. But the point of the split is that these behaviours belong to the session and the simulator wrapper, not to the view. The view's old path to the link probably changes shape now that it owns a session, so the existing reading test would not stand as written anyway. So the link tests take over. They get a test that the session reads only while reading is on, one that it forwards the link state, one that the simulator ends with its owner, and the demo end-to-end test. The view tests keep the power on/off and port-open checks they still own. Once the /proc helpers and the two tests leave, QDir, QFile, QProcess, csignal, cstdlib, fcntl.h and unistd.h are no longer needed in this file. Whether QTemporaryDir is still used by the remaining tests needs a look before I touch that include.

Several edge cases must survive the move. Turning reading back on has to read what already waited, not wait for the next DataReady; the session posts a zero-delay read for that. Bytes may also arrive while the port is being opened, so Open does the same. Handing on a record can open a message box whose event loop brings the next notification. The guard flag must make that nested call return and leave the bytes to the outer loop, so records stay in order. Close must finish a running status query before closing the link.

For the simulator, the owner's destruction must stop it. Otherwise a killed or terminated program leaves a pelorin-sim child behind, and that is exactly what the demo test checks after SIGTERM.

The relocated tests should pin down several things. Bytes stay waiting, with the count unchanged, while reading is off, and drain to zero once it is on. Closed and DeviceLost reach the session's listeners. The simulator process is gone after its owner goes. The demo program's port is the simulator's pty, and the program exits with code 0 and without the cannot-open message.